Each analysis reads its parameter file through a loose table, and checking it is left to that analysis. Asking for a name the file lacks quietly adds the name to the table. A mistyped name gives an empty value and no error. Every analysis repeats its own bounds checks and "read as" notes, so the messages can drift apart. I want each analysis to read its parameters through its own description. It should reach only the names it declares, and its numbers should be checked by the declared rules with the same messages everywhere. Any file should still be able to set the thread count.

Today `ParameterTable::lookup` is non-const and returns `values_[name]`. A lookup of a name the file does not hold inserts that name with an empty value. The existing test even records this as "MissingNameReadsEmptyAndIsRemembered". `loadParameters` checks each of the given `names` for a NUL byte through `lookup`, so loading alone fills the table with entries the file never had. After that, `contains` and `size` describe what was asked for, not what was written. Numbers go through `intParameter`, and each analysis adds its own checks: `optionalSize` in the reads code tests for a negative value by hand and then calls `noteReading`. `nameSizeParameter` is one more separate entry point for sizes whose text ends up in file names.

The first fix is to make reading a pure query. I rename `lookup` to a const `find` that hands back a static empty string for an absent name, and `contains` uses `values_.find`. To let both take a `std::string_view` without building a temporary string, the map gets the transparent comparator `std::less<>`. That part is mechanical. The table tests only switch from `lookup` to `find`, and the missing-name test now has to show the name is not added.

The bigger change is where the rules live. The analysis description (`AnalysisInfo` from analysis.h) already seems to carry a list of `ParamSpec` entries with a type, a default and, for numbers, a `NumberRule`. I could keep the free helpers and only tidy each caller, but then every analysis would keep its own copy of bounds and messages. A misspelled name would still read as blank. So I am adding a `Parameters` object that is loaded against one analysis description. It hands out `text(name)` only for declared names and throws `std::logic_error` otherwise, because asking for an undeclared name is a programming mistake and not a user error. `number(name)` reads through a single `readNumber`. That function owns the "not a whole number", "out of the 32-bit range", plain-decimal-for-file-names and bound messages, and it also prints the "is read as N" note when leading digits are taken from text like "20abc". Loading and parsing return `Outcome` and no longer take a `Console`, so the failure messages are probably carried inside the outcome and not printed directly. I still need to check how callers report them.

There are several edge cases. A declared name the file lacks reads as "" and must not be added to the table. The NUL-byte check covers declared names only, so stray records can hold anything. The over-long-line stop still names the line, and a single final CR is still dropped from name and value lines. The threads record is special because any parameter file may hold it, declared or not. `threads` returns nothing when the record is absent or blank and otherwise reads it as a number. I also expose `isBlankText` and keep `isPlainNumber` and `shownNumber`, moving the file-local `isBlank` above its users.

Callers have to move over. In the reads analysis, `optionalSize` becomes two lines over `Parameters`. `readRules` and the rest follow, and its include of prep_analyses.h goes. Every other analysis that called `loadParameters`, `intParameter`, `noteReading` or `nameSizeParameter` probably needs the same conversion, and every description has to list the names it actually reads. Otherwise the new logic_error will fire.

For tests, I want the table tests to show that `find` never adds a name. A small description with a Dir, a Str and two Int parameters (one with bounds 0 to 30) should exercise loading. The tests should check the open/read/long-line/NUL messages, that an undeclared name throws `std::logic_error`, and that numbers report their bound refusals. The "read as" note should appear only when the text was not plain. Threads should read as nothing when absent or blank.